The window-fit check on combo boxes measures every item in the list against the edit field's width. It fails windows whose boxes are fine, because some items are long but are never the one shown. It should judge only what the box actually displays: the chosen item, or the placeholder text when nothing is chosen.

Right now CheckComboBox works out the edit field rectangle from the style for SC_ComboBoxEditField. It then calls Check for each itemText in the list, against field.width() - 2. That assumes any item may end up shown in the closed box. In practice a long entry that is only ever picked from the open popup gets flagged as cut, even though the popup has its own width. That is probably part of why the controller window tests, now run for models A, B and C, need the check to reflect what the user really sees.

I'll check just the shown text. If currentIndex() is 0 or more, that is currentText(). If it is -1, the box shows placeholderText(), so I measure that. An empty placeholder should pass trivially, assuming Check accepts empty text; that needs a look. A test should pin down two things: a box whose chosen item fits passes even when other items are long, and a too-long placeholder on an unselected box is still reported.